The high-score table is hard to read in places. Each cell's text sits too low, so descenders such as those in "gypsy" spill below the cell into the gap under it. The highlighted rows put orange text on the same light grey as every other cell, and the two barely contrast. A name too wide for the name column is chopped at the cell's edge, often through the middle of a letter. Every row's text, highlighted rows included, should read clearly on its cell, glyphs should stay inside their cells, and overlong names should end in an ellipsis.

Today DrawCell fills the cell rectangle with kScoreCellColour, whatever the row. It then hands the renderer a text rectangle running from one pixel left of the cell and three pixels below its top down to three pixels below its bottom. That offset is why descenders land under the cell. The renderer's rectangle edges are inclusive, so ending at rc.bottom plus three lets ink reach rows that belong to the gap before the next row. I will move the top to kScoreTextRaise, a new header constant of 1, above the cell's top, which keeps the baseline 12 pixels below the top. The bottom will be rc.bottom minus one, so the clipped style keeps everything within the cell's own rows.

Contrast is the second problem. Highlighted rows only switch the text colour to kScoreHighlightColour, the signal orange, and leave the fill light grey. Lightening the orange would weaken the signal colour, so I will give highlighted cells their own dark fill instead, kScoreHighlightCellColour, the art's night blue. The orange should read at about 4.7:1 against it, and the dark grey text stays at about 7:1 on the light cells. DrawCell already receives bHighlight, so the fill choice is a one-line change there.

Long names need real fitting, because the font is proportional and a character count tells me nothing. I will measure with the renderer itself. CellTextWidth calls DrawToSurface with a null surface and the kStyleBounds flag, using the same font, size and cell style, and returns the width of the resulting bounds, or 0 if layout fails. FitCellName copies the name, keeps it whole if it fits, and otherwise walks back one character at a time. Each candidate is measured with the ellipsis appended, and the first one that fits wins. Leaning on the clip instead would look like what we have now, a glyph sliced at the edge. DrawRow will fit against kNameColumnWidth minus kCellTextAir, so the ellipsis has a little air before the edge.

Some edge cases need care. Names may hold UTF-8, so stepping back skips continuation bytes, those whose top two bits are 10, before the lead byte, and never splits a sequence. Trailing blanks are dropped before the ellipsis, so I never get "gypsy ...". When nothing fits, n reaches 0 and the result is the ellipsis alone, which ends the loop. A measurement failure returns 0 and so counts as fitting, which means the text is drawn as before and not emptied. The buffer is sized kHighScoreNameSize plus sizeof(kEllipsis), so a prefix plus "..." always fits. snprintf truncation also guards it, but I should check that names really are bounded by kHighScoreNameSize.

Other places depend on the old offset. The test fixture's RankTexts and HighlightedRows find texts by an nTop computed as row top plus three. Both must switch to minus kScoreTextRaise, or the existing tests will stop finding anything. The comment above kCellStyle describes the old placement and needs rewriting, as does the header comment on the cell colours.

A new screen test should pin all three fixes down. It uses a local board holding "gypsy jiggery", a highlighted "Me" entry and a 29-character name of Ws, with the latest score set so that rows 0 and 2 are highlighted. For every drawn text in the first four rows, it checks the contrast against the cell's top-left fill, which no glyph reaches, is at least the readable threshold, and expects twenty such texts. In row 1 it checks for ink in the cell's low rows and for none in the gap under the cell. It also checks that the long name is drawn ending in the ellipsis and that no ink touches the cell's right edge.